Setup strings can contain "^NAME^" references to string variables, but nothing in the setup-creation service expands them. Other parts of the authoring tool (settings, row sets, libraries) need to ask this service by name to evaluate such a string. Expansion must cover reserved names such as the product name, Windows directories and the setup path. It must also cover per-component path variables. It must return null for null stored values and mark circular references instead of looping forever.

The setup-creation class already exposes services that callers reach by name through its `on(...)` table, for example `fnv_get_fullprodname`. It has no way to turn a string holding "^NAME^" references into its final text. I plan to add `fnv_evaluate_string` in two overloads, one taking a `runtime::Value` and one taking a `std::string`, and register it in the constructor. A missing argument becomes an empty `Value`.

Reserved names need their own rule, so I keep them in a fixed list in the class: PRODUCTNAME, PRODUCTVERSION, WINDOWSDIR, WINDOWSSYSTEMDIR, WINDOWSDRIVE, SETUPPATH, PROGRAMFILESDIR. `fnv_check_reserved_stringtable_names` can then test a name against that list. Component path variables are recognised by the "PATH_" prefix and not by listing every one. `fnv_get_stringtable_value` returns a raw `Value` and does not flatten to `std::string`, so a stored null stays null.

Expansion is recursive. A variable can refer back to one already being expanded, so I track the chain in a private `is_evaluated_strings` vector with an index. `fnv_evaluate_string_check_circular_reference` consults that chain, and the offending reference gets marked rather than expanded again. The chain must be reset at each top-level call, or state from one call leaks into the next.

Tests should cover:
- plain text passing through unchanged
- each reserved name
- a PATH_ variable
- a null stored value
- nested references
- direct and indirect cycles, which must end with a marker
- repeated calls that do not interfere with each other

The callers that now expect this service by name still need a look to confirm their argument shape matches.